The bit-stream reader has two debug dumps, BitStream_LogBytes and BitStream_LogWords. Each appends what lies ahead of the reader to a fixed-name log file in the working directory. No test covers them. We want tests that check their exact text. Cases should start at a byte boundary, start mid-byte, and run past the end of the data, where the dumps should show zeros. The tests should also confirm that dumping does not move the reader. These dumps are what people look at when a stream misdecodes. If one printed misaligned bits, or moved the reader as a side effect, it would mislead the person debugging.

From the test I'm writing, BitStream_LogBytes appends to "kelo BitStream Log". It writes 128 lines, each giving the index, a tab, a colon, a tab and two hex digits, for the bytes starting at the reader's bit offset. BitStream_LogWords takes a label and appends to "kelo BitStream.Log". It first writes a header line with the label, then lastmb, offset and len, then 16 lines of eight-hex-digit words. The test will pin the header as "label : lastmb =  7 offset = N len = bits". Neither dump should change bs.offset.

Both dumps use fixed names in the current directory, so the test has to control that directory. Otherwise it would leave stray files behind or pick up old contents. I'll make a scratch directory under KELO_TEST_SCRATCH with mkdtemp and chdir into it. A small helper, take, reads each file whole and then removes it, so the next case starts empty and each check sees only that call's output. When the cases are done I restore the old working directory and rmdir the scratch one. The rmdir also confirms nothing else was left there. Stubbing out file I/O would be more intrusive and would not test the real output.

For the expected text I'll use the existing ModelBits helper on the original byte vector. It extracts bits at any position and, as I'm relying on here, gives zeros past the end. That lets me state the expectation independently of the reader. The cases are 200 bytes from bit 0 (aligned, in range); 200 from bit 13 (unaligned, and 128 bytes from there stays within the data); 40 bytes from bit 24 (both dumps read well past the end); and 3 bytes from bit 5, almost all padding. I set lastmb to 7 so the header shows a non-default value, and the double space in the expected line pins its width. The data comes from mt19937 with a fixed seed, so the test is reproducible.

The new code needs unistd.h for chdir, getcwd and rmdir, plus cstdio, fstream, sstream and string. Each case gets a SCOPED_TRACE naming its byte count and start bit, so a failure says which case broke.